The grid benchmark measures only the synthetic largest file: 64 items per line, half of them Shift-JIS, no quotes. That shows the worst case, but it says nothing about how the grid fill, find and the jump to the far corner behave on ordinary data. I want every figure, with the same targets, taken a second time on a file of real shape: 30000 lines of quoted Japanese addresses. Both files should run in one process, one after the other, so a regression on realistic data shows up next to the worst-case numbers.

Today main writes the largest file, builds the window set and opens that one path through MenuFileOpenClick. It then times the fill, the peaks, find and the corner move inline, with constants tied to that file. The fill check expects ColCount() == 65. Find picks a 16-byte piece of the last line within its first 127 bytes that no other line holds, and it fails when there is none. The corner check asks indexAt for the cell at the viewport's bottom-right pixel. None of that holds for an address file, so the measuring body has to become a function taking a name, a path and a size. main calls it once for each file. OneFile's path becomes a plain member that the function sets before each open, because the dialog must answer with whichever file is being measured.

The column count should come from the open document: SplitItems on its first line, plus one for the header column. That probably assumes every address line has the same number of items, which is worth checking in the address writer. The open check should also require that no dialog was shown, so a stray warning cannot pass silently.

Find is the awkward part. In the address file every line probably repeats another, so no piece of the last line belongs to it alone. The candidate loop must also stop at the line's length: substr at a position past the end throws, and an address line can be shorter than 127 bytes. When no unique piece exists, I search for a text no line holds. I start from the last line's first 12 bytes plus "#" and keep adding "#" until memmem finds it nowhere. The search still covers the whole file, so the figure is comparable. The expected result becomes -1. The selection then stays on row 0 and each search shows one not-found dialog. So the checks count dialogs: one after the first MenuFindClick, then kRuns plus one more for the new peak measurement of MenuReFindClick. The dialogs are cleared between phases. The FindLine turn should compare against the expected row, not against whatever the command found.

I also want find's peak memory. PeakInProcess and StatusKb are copied into both this bench and the open bench, so they belong with the shared bench helpers instead. Probably the includes of fcntl.h, malloc.h, unistd.h and fstream can then go from here.

The corner test with indexAt fails whenever the last column does not reach the viewport edge. Address columns may be narrow, which would leave blank space at that pixel. Asking for visualRect of the current index and checking that its center lies inside the viewport tests what I actually mean: the last cell is in view. I keep the check that both scroll bars are at their maximum.

Between the two files, state must not leak. After the corner move I go back to the list with BtnDispChgClick, empty the grid, swap the Document out, refill ListBox1Model and call ReturnFreedMemory. The second file's peaks must not inherit the first file's cells. Each run ends with PrintResult rows named grid-fill, grid-refill, find and grid-to-corner, tagged with the file's name, for later comparison. The address file comes from WriteAddressFile, which reports its source, and the header text prints it. The bench itself is the test. Its Fail paths should pin down the row and column counts, a clean open, the find outcome for both the unique and the absent text, the dialog counts, and the last cell being visible.